The code and its comments call the 1024-byte block that names a file a "specification" in some places. The type is FileSpec, and elsewhere the project calls it a "spec". The word should be the same everywhere: in the header, the implementation, the library-opening code and the test names. Then readers don't have to wonder whether "specification" means something other than a FileSpec.

The only occurrences of the long word in this file are in comments. One is on kFullPathLimit, which describes a relative specification made absolute. One is in FileSpec::Equals, which explains that a relative and a plain specification name the same file when their full paths agree. One is in the lambda inside File::AddSelectedFiles, which returns early when FileSpec::FromPath gives an empty result because the path is too long. None of this is behaviour. The limits (260, kRelativePathLimit, 1560, 1024), the memcmp for resources and the case-insensitive comparison all stay as they are. So the fix is purely wording.

I use "spec" in the first two comments, matching the type name. In the AddSelectedFiles comment I write "FileSpec" instead. There the point is that the path doesn't fit the fixed-size block, and naming the type makes that clear. A global search-and-replace could be too blunt, so I check each hit in context. The same sweep goes through the header's doc comments, the layout file's opening comment, and the comment in OpenLibraries about relative frame specs. In the tests, two inline comments change, and SelectedFilesAreBoundedToOneSpecification becomes SelectedFilesAreBoundedToOneFileSpec. Renaming the test changes its filter name, so any scripts that select it by name probably need a look. No new test is needed. The existing tests should pass unchanged, since they pin the same behaviour.